The start-up sequence for the main window takes the whole main window, so anything that calls it, including the recovery test, must build the full window. It should instead depend only on the parts it uses: lifecycle, show mode, recovery, and a way to put the window on screen.

Today StartWindow takes a Form1 reference. It calls form.lifecycle->Form_Load with the command line, then form.showMode->RestoreSaved, refreshes the Qt texts for the chosen language, calls form.showMaximized, runs the optional shown callback, and finally form.recovery->Begin. Because of that, its source file has to include ui/Form1.h, and its header forward-declares Form1. I'd rather narrow the dependency to the three parts plus a show action. That keeps the order the operator sees intact and lets a caller decide how the window appears. I considered giving it an interface, or passing each piece as its own parameter. A small aggregate of references plus a std::function keeps the call short and leaves the ordering rules in one place.

The header then forward-declares Lifecycle, Recovery and ShowMode instead of Form1, and the source drops its Form1 include. main and the Recovery test build the aggregate from the form's members, with a lambda that calls showMaximized. The references have to outlive the call, which they do, since the form lives on the stack in both callers. The existing test should still pin the order: the recovery copy is offered while the window is visible and show mode is active.